compare-list always renders the character column in windows-1252, whatever code page the window is using. When ORBELIN_CODEPAGE names another page, such as windows-1253, the tool's lines no longer match the ones the window shows for the same two files. For example, byte E1 reads "á" where the window shows "α". The tool should print exactly the lines the window would hold under the same code page setting. The same applies to the default whole-file range and to the "EOF met in" lines at the end. The tool and the window should not be able to drift apart on any of these.

Today main() builds a CompareRequest in place. It sets FromText and ToText straight from the options and tracks haveFrom and haveTo to know what to fill in afterwards. A missing --from becomes "00000000". A missing --to means measuring the base file and calling DefaultRangeEnd on its length. The formatter is built on a CodePage constructed from the literal "windows-1252". After the run, if LengthsDiffer, the tool writes an empty line, kEofMetLine and ShorterPath itself. FrmMain does the same three things separately: it writes "00000000" and DefaultRangeEnd into its boxes in SelectBaseFile, and builds the same end lines in ShowResults. So the CLI copies the window's behaviour rather than sharing it, and the code page is the place where the copy is already wrong.

For the code page, I'll build the LineFormatter on CodePage::System(), the window's code page, instead of a fixed name. How System() picks its page is something I still need to confirm. The tests drive it through ORBELIN_CODEPAGE, and they expect "á" for byte E1 when that variable is unset, so the unset case should print what it does today.

For the duplication, I'd rather move the two shared pieces into compare_run than keep patching copies. DefaultRequest takes both paths and the base length and returns the request that choosing a base file sets up. ClosingLines takes a finished run and returns the three lines, or nothing when the lengths are equal. Both front ends then read from one source, and the header comments state what each returns.

On the CLI side, I'll collect --from and --to into std::optional<std::string> and Smart and Reverse into plain bools, then apply them over DefaultRequest. I keep measuring the base file only when --to is absent. When --to is given, baseLength stays 0, and the default end computed from it is overwritten at once, so a missing base file still surfaces from the engine rather than from MeasureFile. A --from or --to with an empty value still overrides the default, just as the old flag approach did. In FrmMain, SelectBaseFile reads its two boxes from DefaultRequest, and ShowResults takes ClosingLines. The direct includes of offset_range.h and result_line.h can then be dropped there, and offset_range.h in the tool.

For tests, the list tests should gain a one-byte pair whose first byte differs between pages. It should print "á" both with ORBELIN_CODEPAGE unset and set to windows-1252, and "α" under windows-1253. The command needs `env -u` for the unset case so the caller's environment can't leak in. The engine table should build its request through DefaultRequest. It should also check that ClosingLines gives "", "EOF met in " and the shorter path exactly when a case names a shorter file, and nothing otherwise.